When the database sits under a very deep directory, opening it fails with SQLite's generic "unable to open" description, and the user cannot tell that the path's length is the cause. That case should be reported as a path that is too long. Separately, the history-file markers code needs a way to ask an open connection whether its file has been moved or replaced on disk, so a load does not quietly read the wrong file.

Today the SqliteDb constructor turns any failed open into throwFailure(file, {}, rc, detail), which looks up a description from the code. SQLite, however, refuses a path whose full form reaches the VFS's mxPathname and reports it only as SQLITE_CANTOPEN. So when the primary code (rc & 0xff) is CANTOPEN, I check the default VFS from sqlite3_vfs_find(nullptr). If std::filesystem::absolute(file) is at least mxPathname long, I throw databaseFailure with messages::pathTooLong() and keep SQLite's detail. I use the absolute path because that is what SQLite measures, and a relative name can be short while its full path is not. absolute() uses the error_code overload and does not throw. If it fails, or no VFS is found, I fall back to the ordinary message rather than guess. The pathTooLong message itself still needs to exist in messages.

The markers reader is changing so it no longer opens its own descriptor on the file: closing that descriptor would drop the process's POSIX locks, including the read transaction's lock. It will stat the path instead, and then it needs to know whether the connection's file is still the one at that path. For this I add fileMoved(), which asks SQLITE_FCNTL_HAS_MOVED. If the file control itself fails, I treat that as moved, since an unknown answer must not pass as "same file". Tests should cover three things: a database under a path longer than the VFS limit gives the too-long message, a short missing path still gives the old message, and renaming the file away after opening makes fileMoved() return true.